The ITU bar configuration looks up its loudness type's channel labels with its own copy of the group/queries/type checks and warning output. A new SPL sum bar instrument needs the same lookup. That logic should live in one place and behave the same for every bar instrument, instead of being copied into each config.

Right now ItuBarConfig::getChannelLabels gets the InstrumentGroupQueries singleton and bails out with an empty list and a "no group" warning if either m_group or the queries instance is null. It then asks for the LoudnessType, warns "no loudnessType" and returns empty if that is null, and otherwise returns type->getChannelLabels(). The warning goes through a file-local warn() that prints and flushes, with "ItuBarConfig::getChannelLabels" hard-coded. The new SPL sum instrument probably needs the same labels, and copying this block again would let the copies drift apart.

So I am moving it into a shared helper in a loudnesstypelabels header. The helper takes the group and a caller name, so each warning still says which config hit it. ItuBarConfig then just forwards m_group and "ItuBarConfig". The cstdio, loudnesstype and instrumentgroupqueries includes leave this file. The helper has to keep the exact fallbacks: an empty list for a null group, missing queries, or a null type. A test should pin down those three empty cases and the normal path that returns the type's labels. I still need to check that the new warning text keeps enough context to be useful, since the method name is no longer built into it.